When a run fails before the engine writes anything, the failure report still says "Log file: …", pointing at a file that does not exist. The report should say when no log was written, naming where the engine was to write it. The batch mode and the window should give the same report.

Right now failureReport lives in this file beside outcomeStep. It always prints "Log file:" with the native path of o.logFile, then the engine's own report or, failing that, the end of the log, if either has any lines. That is misleading when the run is refused or the engine dies before opening its log. The reason is that RunOutcome does not record whether the log exists. I mean to have the controller set a logWritten flag on the outcome. When the flag is false, the report reads "No log file was written (the engine was to write …)" instead. The failure reason and the report or log-end section stay as they are.

I'm moving failureReport next to RunController and not patching it here. Batch mode has its own log-tail reader and should format failures the same way. There is probably one shared logTail now, which the window already calls, so the file-local copies go away. outcomeStep keeps calling failureReport, so the declaration has to be reachable through a header, and that needs checking. Tests should cover both branches of logWritten. They should also check that an engine report wins over the log end.